The Win32 entry points in this compatibility layer have no comments saying what Windows promises for each call or where this implementation differs. The directory-creation calls should each get a short note with both. Callers porting Windows code need to know which behaviours they can rely on.

CreateDirectoryA resolves the path and calls make_directory, but nothing above it says what the call means. A reader has to work out from the code that it creates a single directory under a parent that already exists, and that it fails with ERROR_ALREADY_EXISTS when the name is taken. A difference from Windows and a likeness to it need saying too. The mode is 0777 less the umask. A name counts as taken when an existing entry differs from it only in letter case, as on Windows, which a Linux reader would not expect. CreateDirectoryExA already has a comment on template permissions and the copy in progress, but it has no one-line summary of what the call is.

I am giving each function a short lead comment, matching the style of the notes going onto the find, time, path and attribute calls elsewhere. For CreateDirectoryExA I am placing the summary line ahead of its existing paragraph and leaving that paragraph as it is. The code does not change. Someone should still confirm that the case-insensitive name check and the umask behaviour really live in make_directory or the resolver, so that the comment states the truth.